The emulated label printer can only be set to refuse opening. Tests can't show how the library copes with a printer that opens but rejects graphics, or with a spool folder that fills up or turns read-only partway through a job. Both failures should be configurable per device in the printer's settings file.

Today each device entry in the settings header has a name, a path and a refusesOpen flag, and that flag is the only fault a test can inject. I add two more per-device settings. A refuses_graphics flag makes the device open normally and then reject every graphic. A write_limit is the number of bytes a job's stream accepts before every later write fails. For the limit I use a long long where -1 means no limit, because 0 has to mean that even the first write fails. The reader leaves the field at -1 when the key is absent or empty and clamps negative values to 0. I avoid GetPrivateProfileInt here because it cannot tell a missing key from a zero.

Other parts need to follow. Opening a USB device hands the limit to the spool job and records the graphics refusal. B_CreatePrn, opening a file by name, clears that refusal. The graphic call returns kBadGraphic while the refusal is set. The test harness gains a way to attach a printer with these faults, plus a count of the labels that finished jobs print. Tests should pin down that graphics fail with kBadGraphic, that a job cut short prints only the labels written before the cut, and that a limit of 0 fails the very first write.